The volume gauge turns every pointer event into a level the same way, whether it is the first press, a drag with the left button held, or the release. A press and a drag or release should be read separately, so that the chosen volume and the drawn gauge follow the pointer as the user expects, including at or past the gauge edges.

In the MainControls constructor, one gaugeLevel lambda takes only y and hands GaugeLevelAt(y, gauge_->surface.Height()) to onGaugeLevel. onMouseDown, onMouseMove (only when buttons & 1) and onMouseUp all call it, so the mapping cannot tell a fresh press from a drag or release. The header comment describes the level as 0..128 inside the gauge. That suggests a point outside that range gets one rule, when a press and a drag past the edge probably need different ones. I will pass an event kind, Press or MoveOrRelease, into a pure mapping function alongside y and the height. I could instead keep a dragging flag in MainControls, but a pure function is easier to test and leaves the handlers as thin wiring. The exact rule for each kind still needs settling against how the player uses the level.

The header comment now points to the new mapping instead of the 0..128 range. The view side also changes: DrawVolumeGauge takes the level, and the test FakeView records the last level drawn in gaugeLevel, starting at -1. Tests should pin the level for a press and for a move or release at points inside the gauge, at its edges and beyond them. They should also check that the drawn level matches the one chosen.